Burned disc images today carry only a Joliet tree. Nothing is recorded on the disc that lets someone confirm its contents are intact without our own software. Systems that read Rock Ridge first get nothing useful. I want every burned image, including one that gains a second session, to carry checksums that standard tools such as xorriso can verify. I also want a Rock Ridge view that anyone who mounts the disc can read, with no tie to the account that wrote it. Joliet readers like 7z and isoinfo must still see the same names.

Right now `JolietTree::buildImage` creates its write options and sets the identifiers. When `startBlock` is non-zero it makes the image appendable. It sets nothing about Rock Ridge, AAIP or MD5 recording, so the image has only ISO 9660 plus Joliet. An archive disc therefore can't be checked by an outside tool, and on systems that prefer Rock Ridge the names fall back to plain ISO 9660 ones. If I add Rock Ridge naively, each file keeps the owner and mode of the account that burned the disc, and that can leave files unreadable to whoever mounts it later.

The plan is to turn on Rock Ridge and replace every owner and permission with fixed values: uid and gid 0, directories 0555, files 0444. Then I enable AAIP and record both the session MD5 and a per-file MD5. Readers find these checksums through the AAIP fields in the Rock Ridge tree, so Rock Ridge is needed for the checksums as well as for naming. I'd rather use libisofs's own MD5 recording than write a checksum file into the tree, because that format is what xorriso's `-check_md5` already understands. The appendable path gets the same options, so a second session should record its own checksums. I still need to confirm that xorriso accepts a disc with two sessions.

The tests should pin the outcome from outside the program. `xorriso -md5 on … -check_md5 FAILURE` must exit 0 on a freshly burned image and on one with two sessions; `-md5 on` matters because xorriso ignores recorded MD5s otherwise. With Joliet switched off, `lsdl` should show status.ini as `-r--r--r--` owned by 0 0, and directories as `dr-xr-xr-x`. 7z should still list the long umlaut name, and `isoinfo -J` should still find the zip, which proves Joliet wasn't disturbed.